Growing or shrinking a TDynaArray always allocates a fresh block, copies every existing record across and frees the old block. For large arrays this full copy on every reallocation is slow and briefly needs room for both the old and new blocks at once. Resizing should be able to extend or shrink the block where the allocator allows it. It must keep the same behaviour: new records start zeroed, and out-of-memory is reported as it is today.

Today AllocMoreMem gets a zeroed block from platform::AllocZeroBlock. If this is not the first allocation, it memcpy's amemsize bytes from poi and frees poi. AllocLessMem does the same with wanted bytes. Both peaks hold two full blocks, and every growth copies everything. The cause is that the platform layer offers only allocate and free, not resize. So I am adding a resize primitive that keeps the first min(old, new) bytes and zero-fills any new tail. Failure returns nullptr and leaves the block untouched. It can sit on realloc, which can often move large blocks by remapping pages instead of copying them.

In AllocMoreMem the first allocation still goes through AllocZeroBlock, because poi is null then. Later growth calls the resize with poi, amemsize and the new size. The kMaxBlock guard stays in front of both paths, so a request over the 32-bit limit still fails as out of memory. Because the resize zero-fills the tail, the new record is still zero, just as AllocZeroBlock guaranteed. Failure leaves poi valid, so the existing ShowAllocationError(1 or 2) plus EOutOfMemory path still applies. In AllocLessMem a failed shrink already keeps the larger block, and that remains correct since the resize does not free on failure.

The test seam has to cover resizes too, so FailNextAllocations counts them as well, and its comment changes to match. Tests should pin down four things. Growth keeps the old records and leaves the new record zeroed. A shrink keeps the surviving records. A failed growth throws and leaves the array intact. A failed shrink keeps working with the larger block.